The Qt-backed MFC layer is missing several frame behaviours that ported applications rely on. Keys pressed inside a view are never turned into commands by the frame's accelerator table. Plain, non-workbook MDI children cannot be cycled, maximized, restored or cascaded the way MFC code expects. Static `CSplitterWnd` layouts with views created by runtime class do not work. Because of this, ported screens with keyboard shortcuts, classic MDI window handling or split panes do not behave as they do on Windows. All three should work like MFC and be covered by frame tests.

Today the frame tests cover command routing from menus, idle update handlers, workbook tabs and scroll views. Nothing covers a key pressed in a view. I want a test that sends F7 and then F8 straight to the active view's widget and expects the frame's accelerator table to turn them into routed commands. With F7 bound to kBase + 4 and F8 to kBase, the log should read "app" then "view". That proves the key is translated to a command id and that the command then goes through the normal route, reaching the application or the view, and does not stop at the widget. The accelerator table has to be a resource registered under the same kMenuId as the frame menu, so the frame finds it when the menu is loaded. It also has to be caught while the focused child widget handles the event, which is probably why the test sends a QKeyEvent to the view and not to the frame.

The MDI part matters because until now the tests only exercised workbook mode, where Qt tabs drive activation. In plain mode, MFC code calls MDINext, MDIMaximize, MDIRestore and MDIGetActive with its BOOL out-parameter, and sends ID_WINDOW_CASCADE. The checks should pin more than QMdiArea's own state. After MDINext, MDIGetActive, GetActiveFrame and the active frame's document must all agree on the first child. A stale active frame would send commands to the wrong document. For cascade, asserting exact geometry would tie the test to Qt's layout maths. I only check that the two children no longer share a top-left corner.

The splitter test is the largest. A static 2x2 splitter in a child frame, with each pane made via CreateView from RUNTIME_CLASS(GridView) and a CCreateContext holding the document, matches how MFC OnCreateClient code is written. Edge cases to pin down: creating a view in a pane that is already filled must fail. SetColumnInfo on column 0 must win over the initial CSize width. The last row and column must absorb whatever is left after the gap. To keep that last check free of magic numbers, I want the gap to be a public constant on CSplitterWnd, so the expected size is 400 minus 150 minus the gap, and likewise for height.

Pane control ids should follow the MFC convention. Pane (1,1) should be AFX_IDW_PANE_FIRST + 17, which fits row times 16 plus column, so code that uses GetDlgItem on pane ids keeps working. Each created view must also join the document. Counting the document's view list should give 5, the child's original view plus the four panes. That checks that the context's m_pCurrentDoc is really honoured and not quietly dropped.

The test destroys the splitter with DestroyWindow and deletes it itself, since it was made with new and has no auto-delete. That cleanup order needs to be safe in the implementation.

There is a side fix in CControlBar::DockAt. After it hides the float window and clears m_bFloating, it calls GetClientRect and sends WM_SIZE with no check that the bar has a window. When there is no HWND yet, it should return before that point. My guess is that the new frame and layout work can dock a bar before its window exists. The floating state should still be reset, but sizing a bar that has no window should be skipped. The existing docking test, BarsDockBySideRowAndColumnAroundThePane, needs to keep passing with this guard in place.